The benchmark program can write its whole set of test pictures into a folder, but it cannot produce a single photo-like picture of a chosen width and height. The Python goals script in bench/python needs such pictures at arbitrary sizes as input. The tool should write one of them to a BMP file on request, and its usage text should document that option.

Today main walks argv and handles --quick, --keep, --part and --write-pictures DIR. The last of these saves a fixed set of pictures, including a 2400x1600 screenshot, and shuts the compressor down before returning. Anything it does not recognise prints the usage text and returns 2. The Python goals script needs one photo at a size it picks, and MakePhoto already generates that kind of picture. So I will add a --write-photo WIDTH HEIGHT FILE option, require i + 3 < argc, and call MakePhoto with the two sizes. It saves the result with SaveToFile and returns 0.

I am not adding LZRW1KHShutdown here. Only plain BMP is written, and the --write-pictures branch probably started the compressor for the BLZ files it writes. That is worth checking. I will use std::atoi to parse the sizes, which needs <cstdlib>. Garbage input becomes 0, so how MakePhoto handles zero or negative sizes still needs a look. The usage text gets a new line for the option. A test should check that the written file is a BMP with exactly the requested dimensions, and that the command fails with the usage text when arguments are missing.